Column captions (表头标签) can currently be set so that two columns of the same grid carry the same caption. This happens in the caption editor and in the dialog that names the user-defined fields. The grid then shows two columns that look the same, and the user cannot tell them apart. Both places should refuse a caption that another column of the same grid already uses, ignoring case and surrounding blanks. They should show a 提醒 box naming the caption, and store nothing. A column's own caption, captions used by other grids, and empty captions stay allowed.

The caption editor, Frm_FieldCaption, shows the T_FieldShow rows of one key (TableName) in a grid, with an editable name column. As far as I know it takes whatever is typed, so a grid can end up with two columns of the same caption. The field-name dialog that ShowFieldNames opens, for example for Frm_FieldNames::Kind::Customer, has one line edit per user-defined field (field1, field2, …). On Btn_OK it writes those captions into the T_FieldShow rows of every key that shows the field, and it has no such check either. I should still confirm this against the implementations. The test expectations are what I am fixing here.

In the caption editor, I want the check to happen when the cell is edited, not when the dataset is posted. setData on the name cell should return false and show "表头标签“%1”已被本表格的另一列使用，请换一个标签！" under the title 提醒. The cell then keeps its old value, and a later post stores the old caption. Checking only at post would leave a bad value in the buffer and would mean rolling back a whole row. Two captions conflict when they are equal after trimming and ignoring case, so "  qTY " clashes with an existing "Qty". The message should quote the trimmed caption. The row being edited is excluded, so retyping a column's own caption passes. Only rows of the same TableName count, so a caption that another key already uses, such as 外键 under 'Other', is fine.

The field-name dialog needs two checks before anything is written. First, the boxes must differ among themselves, with the same trimming and case rule. Second, each box must not clash with another column of any key that shows that field. That key might be a non-user-defined column like Custom.Company with caption 客户名称x, so typing 客户名称X has to be refused. For the second check, I think the fields the dialog itself renames should be excluded from the stored captions. Otherwise swapping two captions between boxes would be refused against the old values, even though the first check already covers clashes among the new values. Empty captions need care. Two empty boxes are not a clash, because an empty caption means the field is unnamed. In that case the save goes through, "修改成功" appears, and every field1/field2 row ends up empty. On a refusal nothing must be written at all, not even the boxes that were fine. So the whole validation runs first, and only then does the writing start.

The message text and title should be identical in both places. That probably means one shared helper for the normalised comparison and the prompt. I need to check whether other code already builds a similar caption-normalising comparison.

For the caption editor, the tests should be data-driven. They seed the probe rows plus one caption for another key and one mixed-case caption. The rows cover another column's caption, the same with other case and blanks, the column's own caption, another key's caption, and a new one. For each row they check the setData result, the expected prompt, and the value stored after post.

For the field-name dialog, the rows are a clash with Custom.Company, two boxes that are alike after trimming, and two empty boxes. The check is that stored captions are unchanged on refusal and all empty in the last case. In every case the dialog is driven through onModal, and the prompter verifies the exact message.